A backup of an SQLite database made by the backup command carries the source's write-ahead-log mode. When the copy is later read without write access, stray -wal and -shm files appear beside it. The backup should be a single self-contained file that leaves nothing beside it.

Today CopySqliteDatabase opens the destination, pulls every page from the read-only source with sqlite3_backup in one step, and finishes. The copy takes on the source's journal mode along with its pages. Because the source runs in WAL mode, the backup does too. A read of that backup without write access, such as the integrity check, then leaves -wal and -shm files next to it. I can't just switch CopySqliteDatabase to rollback mode, because other callers copy into a `dest` a server may hold open, and that file must keep its mode.

So I'll move the shared work into an internal Copy over an already-open destination Handle. CopySqliteDatabase stays as it is, and a new BackUpSqliteDatabase runs "PRAGMA journal_mode=DELETE" on the destination after copying, throwing DatabaseError if that fails. A server that opens the restored file sets its own mode again. The backup command switches to the new function. The test should check that after a backup taken under concurrent writes, nothing starting with ".copia" is left in the directory.